When an evaluation is deleted and the file cannot be compacted afterwards, the deletion has already happened, but today it is reported as a failure. The browser shows an error. `ventrix-cli delete` exits with 1, the same code it uses for "not deleted". An operator or a script then believes the evaluation is still there, when it is gone.

A failed compaction after a successful deletion should be presented as a warning. The message should say which evaluation was deleted, that its space stays in the file until a later compaction, and why the compaction failed. The CLI should exit with 0 in that case.

Right now ExcluirAvaliacao returns a ResultadoExclusao and fills one QString through a pointer. If the deletion is not Excluido, or if it is Excluido but CompactarTabela fails, it copies dm.ultimoErro() into that string. Callers can only tell the two apart by checking both values. Consulta::excluirAtual does the deletion bookkeeping and then still calls falhou(erro) when the string is not empty, so it returns false. TfrmConsulta then shows Messages::error. The CLI prints "excluída" and then the error, and returns 1. The root problem is that one channel carries two different meanings: a real failure, and a warning after success.

I'll return a small struct, Exclusao, with the result, an erro that is set only when nothing was deleted, and an aviso that is set only when the deletion happened but compaction failed. That is cleaner than adding a second out-parameter. It also lets every caller use the same excluida() test. The aviso text comes from a new MsgConsulta::ExcluidaSemCompactar(avaliacao, motivo). It names the evaluation, says the space remains until the next compaction, and appends the data module's reason.

Consulta keeps the warning in m_avisoExclusao, clears it at the start of each excluirAtual, and exposes it through avisoExclusao(). In that case excluirAtual returns whatever selecionarLinha(0) returns. The Alterado path, which re-reads and reports the refusal, stays the same apart from reading e.erro. btExcluirClick shows a warning when avisoExclusao() is not empty. The CLI reports e.erro and returns 1 when nothing was deleted. Otherwise it prints the success line, sends the aviso through cliWarning, and returns 0. The exit codes should be documented in its header comment.

For tests, on SQLite I can make compaction fail by keeping a forward-only read open on the same connection. The test should check that excluirAtual returns true and that the aviso starts with the fixed prefix and carries the compaction reason. It should also check that the rows in avmestre and avdados are gone, and that the next deletion leaves the aviso empty. A UI test should check that a Warning is shown and no Error.